When a backup or restore of the base archive fails, the message the user sees is only known to be non-empty, and it probably carries raw C++ library error text. It should instead use the run-time's own wording and name the folder or file at fault. A restore blocked by one unreplaceable target should change no other file and leave no stray temporary files behind.

Today the test for an unwritable destination checks of `BackupOutcome.message` only that it is not empty. Whatever text `BackupBaseArchive` builds there is unpinned, and it probably passes through a `std::filesystem` error description. That text varies by library and does not read like the rest of the program. I want the message fixed to exactly "Backup non riuscito: Path not found: " followed by the `DatiBase` folder under the requested destination. That is the run-time's own phrasing and the path the user actually asked for. Asserting the full string, rather than a substring, keeps the library's wording from slipping back in. The existing check that `LastBackupDate` stays "Mai" must keep holding.

Restore needs the same treatment plus an all-or-nothing check. I'll make `base.st2` in the program folder a directory with a sub-entry, so it cannot be overwritten. I'll also write a newer `BASE.ST1`, then restore from the good backup. The test should pin four things. `BASE.ST1` still reads "newer index". The outcome is not ok. The message starts with "Ripristino non riuscito: " and contains the blocked path. I check the prefix and the path rather than the exact text, since the failing operation's wording on a directory is less predictable. Finally, no entry in the program folder has a '~' in its name, which guards against leftover staging files if the restore stages copies under such names. The restore code likely needs changing so that it checks or stages every target before replacing any of them. Its error path must also clean up and translate the failure into this wording. That still needs a look.